Code that needs many keys from one settings or language file has to reread the whole file for each key, because every read goes back to disk. I want a way to read a file once and then query it freely. The parsing rules must stay the same as today, so both routes return identical values. Writes should also leave every other line of the file exactly as it was.

Today IniFile rereads the file on every readString and writes straight through, following the Windows profile rules in its header: case-blind section and key names, defaults for anything missing, values cut to MaxValueLength (2047), Windows-1251 text. Caching inside IniFile would save the rereads, but two IniFile objects on one path could then disagree, and objectsOnOnePathAgree guards against that. So I am moving the parsing and editing into a separate in-memory IniDocument. IniFile keeps reading fresh and writing through, and uses IniDocument for the rules. A caller that wants many keys builds one document from the file. MaxValueLength becomes an alias of IniDocument's constant so existing callers still compile, and the header comment now points to IniDocument for the rules.

The tests should pin down several things. IniDocument must read exactly what IniFile reads, including Cyrillic inside quotes and a value where only one pair of quotes comes off. A document built from a missing file must return the defaults. A document must keep answering after its file is deleted, and a write to a document changes memory only. Files with mixed line ends, no final line end, or empty content must keep their bytes. Writes must preserve the file's line ends, and probably quote a value whose ends would otherwise be lost.